Scanning a Cargo workspace walks the whole directory tree, including large directories that hold no member, such as target/. On big checkouts this is slow for nothing. The scan should skip directories that cannot contain members while still finding exactly the same members as a full walk.

Right now find_package_dirs walks every directory under `dir`. It records each one that has a `Cargo.toml` entry and a `src` directory. scan_workspace then filters those against the root manifest and reads only the members' manifests. The walk itself is never pruned, so target/ and other bulky trees are fully listed. I want the header to take an optional predicate, a std::function, that is called with the path relative to `dir`. It defaults to empty, so existing callers keep walking everything. That is simpler than teaching the walker about workspace members: the walker stays generic, and the caller decides.

In the implementation, a directory is still checked as a package before the filter can skip its contents. The root, at depth 0, is never skipped, and symlinked directories are not descended into anyway. The caller builds the set of directories above each member. A member outside the workspace, or repeated package names that links found in skipped directories might affect, fall back to the full walk. Tests should check that the member list matches the unfiltered walk, that target/ is not entered, and that the default behaviour is unchanged.